Queued writes that the writer takes together share one transaction, with a savepoint per write. This gives the writer a second commit path with its own failure modes: savepoint, release, undo and group COMMIT faults, where a fault in the group's own statements drops every write in it back to retries. I want every write to commit in its own transaction, applied back to back, with the one retry and reconnect path covering all of them. The database-writes benchmark should also report raw SQLite with one transaction per row, the fair baseline for that behaviour.

Right now `_apply_batch` hands any run of more than one write to `run_grouped`. That helper checks `in_transaction`, opens `BEGIN IMMEDIATE` and wraps each write in `SAVEPOINT quarvo_write`. A failed write gets `ROLLBACK TO` and `RELEASE`, then the group commits. If the group's own statements fail, it attempts a rollback, reports nothing committed and leaves every write to the per-item path. If even that rollback fails, it relies on the per-item path to find the transaction still open. A single write skips all this and goes through the plain loop, which commits each write in turn and stops at the first that does not commit on its first attempt. So two paths do the same job with different fault handling, and the grouped one is only reached when writes pile up.

I am removing the grouped path instead of hardening it. Dropping the `writes.size() > 1` branch lets the existing loop handle every batch, so a write's outcome depends only on its own statements and the writer's existing recovery. `in_transaction` exists only for `run_grouped`, so it goes too. The header comment at the top of the writer file still describes one transaction with a savepoint per item, and it needs to say instead that items are applied back to back while each commits on its first attempt. Throughput will probably drop under load, since every write now pays for its own commit.

`WritesQueuedTogetherSurviveFaultsOfTheirTransaction` injects faults into SAVEPOINT, RELEASE, ROLLBACK and a shared COMMIT. SAVEPOINT, RELEASE and ROLLBACK TO are no longer issued, and COMMIT is now per write, so the test loses its subject and goes. `WritesQueuedTogetherKeepTheirOwnOutcomes` stays in place to pin down per-write outcomes. In the benchmark, `raw_writes_per_second` gains a `batched` flag, and `bench_db` reports a second raw row with a transaction per row, noting that the writer commits each write.